The schema test ignores whether saving and loading the clot curve worked. When a save or load fails, the only symptom is a confusing buffer mismatch further on, with no explanation. The test should fail right at the failing call and report ClotCurve's own error message.

Today tst_Schema::coreAcceptsIt calls curve.save(1, "PT") and loaded.load(1, "PT") and throws away their results. If either one fails, the first thing to complain is the QCOMPARE of toBuffer(), which points at the wrong line. The actual cause, held in ClotCurve::lastError(), never shows up. The profile setValue call just before them is already wrapped in QVERIFY, so these two are the odd ones out.

I'll wrap each call in QVERIFY2 and give it qPrintable(ClotCurve::lastError()) as the message. lastError() is static, so reading it right after the call that failed shows that call's error. The benchmarks now check the same return values and skip with lastError(), which suggests ClotCurve is being made to report failures consistently. Nothing else in this test needs to change. Once save and load are checked, the buffer comparison tests only round-trip fidelity. The warnings check still catches any noise on stderr.